The template test judges every template by adding up a fixed per-synth cost figure and requiring the total to stay at or under 100. That static estimate is going away, so the template test should check only the structure of each built song, not a CPU budget.

Right now `EveryTemplateBuildsItsSynthsAndSoundsInOrder` loops over each template's entries and feeds each type through `synth_cost`, accumulating a total. It then asserts the total is at most 100.0f for that template. That ties the structural test to a cost model I am removing or replacing. I could tune the per-type numbers so the assertion keeps passing, but then the test would still guard a figure that no longer reflects real cost. So I am dropping the budget check from this test. Any check on real load probably belongs in tests that drive the audio stream, which is why I am pulling in `audio_stream.h`, `<cmath>` and `<algorithm>` for tests elsewhere in the file. `<cstring>` looks unneeded, since `EXPECT_STREQ` does the string comparison itself, so I am removing it. I still need to look for other callers of `synth_cost`.

The structural checks stay as they are. Each template must still produce its synths in order. Every track from `tmpl.count` up to `MAX_TRACKS` must stay `SYNTH_TYPE_NONE`. The first unused track must be named "~", and that check still only runs when the template leaves a track free. I am just putting that conditional in braces now that it stands alone.